The post filter can miss a trojan split across reads when the cut lands inside a percent escape and the read after the cut is long. Such uploads should still get the block page (the muma or guama page) instead of getting through.

The existing cases in TrojanSplitAcrossReadsIsStopped cut a script inside an escape, but the pieces after the cut are short. The filter probably holds back or joins short tails, so those cases pass. When the read after the cut is long enough to be judged on its own, the leftover partial escape from the earlier read probably is not joined onto it. Then neither read decodes to the full signature and the trojan slips through. The fix belongs in the filter's carry-over handling, which still needs a look. It should keep the unfinished escape bytes and prepend them to the next read no matter how long that read is, rather than only when it is short.

I want tests that pin this down. I add about a hundred 'x' bytes after both the raw page trojan cut at 29 and the escaped script trojan cut at 2, which is inside "%3C". Each must still produce BlockGuamaPage or BlockMumaPage through SendInPieces.